The runs index has one row per run, but it stops at the event and picture details. Anyone who wants a run's scores has to work them out from the trial log by hand. They need the time to the first target, the time to completion, the trail length and its crossings, the mean and median time between targets, and the longest gap with the target that ended it. The index should carry these measures, and each run's per-target results should be kept alongside it. If any part of a run's record cannot be written, nothing of that run should be left behind.

Today `RunIndexRow` ends with `total_rt_origin_us` and `events_dropped`, and the header test pins exactly those columns. `RunRecordBytes` holds the run id, the events block, the picture and the index row. `WriteRunRecord` appends them in order. On a failure it deletes every file already written, which is fine while only per-run files come before the index. I want eight score columns appended after `events_dropped`, and a shared per-target trials file written before the index. The trials file is shared, so deleting it on a later failure would throw away every other run's rows. Instead I take back only this run's block, and only while it is still the file's tail. A file left holding only its header goes. A shared part whose block is empty is skipped, so a run with no completed target makes no trials file.

For the index test, the state it builds gives concrete numbers. Target 1 takes 1500 ms. Completion is the 1502 ms TotalRT origin plus target 3's 2000 ms, so 3502. Targets 2 and 3 take 1000 ms each, so the mean and median are both 1000.0. The tie for longest goes to target 2, the first. The targets lie on a line of 24 steps of sqrt(35² + 25²), which gives a trail length of 1032.3 with no crossings. I'll record that arithmetic in the test comment so the expected row can be checked by hand.

The writer fixture's `Bytes` must supply the new trials field. An empty block keeps the existing all-or-nothing tests about the events file, picture and index unchanged. Undoing the trials block when the index append fails probably deserves its own test later. The caller also needs to build the row against whatever header an existing index already has, and that still needs a look.